The memo's context menu ends with "Экспорт коэффициентов…" and offers no way to save the current filter design or open one saved earlier. Users want save and open right there, after the export entry, so they can keep a design and restore it later without leaving the memo.

The test for the memo context menu currently asserts that the menu named "MemoMenu" contains the standard plain-text-edit actions and that the last action is actionExport with the text "Экспорт коэффициентов…". It then triggers that last action and checks that the export dialog shows the SOS command text. Once I add save-design and open-design entries after the export entry, "last" no longer means export. So the menu-building code has to append the two new actions, and the test has to stop using menu->actions().last().

In the test I find the export action by its object name instead. I check that it comes after "select-all" and that the tail of the menu, from export to the end, is exactly actionExport, actionSaveDesign, actionOpenDesign. That fixes both the order and the requirement that nothing comes after them. Pinning the whole tail, rather than just checking that the names exist, keeps the order from changing quietly. I trigger the export action through its index so the export checks that follow stay the same. The new actions also need real handlers, which I still have to wire up elsewhere.